A cut AVI whose header claims 250 frames but which holds only about half of them is counted as 250 frames long. The player reports that length. The preview grabber spreads scenes over frames that do not exist, so the later scenes all repeat the last real picture. A header claiming an absurd count is believed in the same way. The length should be the frames the file really holds. The grabber and the player should agree on it, so that scenes spread over real frames.

Today the length of an AVI video stream comes straight from the stream header's nb_frames. A truncated file therefore reports 250. The old frame-source test pins that: it expects frameCount() to be 250, and every target past the cut to come back as the last real picture. A header that lies, for example one claiming 2^31 − 1 frames, would be believed just the same. My plan is to trust the index only when its entry count is positive and equals the header's count, counting empty placeholder entries too. In every other case I scan the packets of the stream without decoding. If the scan finds nothing, I fall back to the header. Scanning always would cost a full read for every healthy file, and the index alone is missing from a cut file, so this split keeps the common case cheap. The scan loses the reading position, which the length comment has to say.

The frame-source test now has to pin that frameCount() lies strictly between 100 and 140. The last picture it returns is allowed to be a little ahead of count − 1, because B-frames stored after the cut are lost, and the test allows up to count + 3. Preview targets built from that count should show exactly their frame up to the last few, and the last few may fall anywhere from count − 4 up to that last picture. The decoded-picture budget stays under 3 × 125. The player and preview tests follow the real count as well. A separate test with a forged header should show that 250 is reported, not the forged value.